Re-rendering an unchanged text after a small edit, such as a colour change, has no benchmark today. Only the first render is measured, with font building and text setting included, so the steady cost the worker pays on each tweak cannot be seen. We want a benchmark of that repeat render for the same short, long and very long texts as the first-render benchmark. Slow re-renders of long multi-line texts then show up and can be tracked as the band-colour and widest-line work is tuned.

BM_firstRenderOfText measures the whole path, building the SceneFont and setting the text, at millisecond scale. The worker keeps the font and its set text between renders, so what a user feels when changing a colour is only renderFrame again. I am also working on that path. Band colours are the same for every line, so with many lines they can be computed once per step and kept, rather than per row per line. The widest line width can be stored on the set text instead of being searched for with max_element each time. Without a benchmark of the repeat render I cannot see whether any of that helps.

The new benchmark builds the font once with the same params and the same longText(range == 2) choice, so its results sit beside the first-render ones. It does one untimed renderFrame to warm the frame, scratch and set text, and skips with an error if there is no font or no frame. Inside the loop it alternates textColor between two near values, so each pass really changes a parameter and nothing cached can short-circuit the render. It is reported in microseconds because it should be far cheaper than the first render. I call DoNotOptimize on the pixels so the render is not dropped. The args stay 0, 1 and 2 under the name "text", matching the first-render benchmark.